The application class builds its menu commands (Page Setup, About, Exit, help, print) in its own handlers, tied to Qt. These commands can't be run or tested apart from the Qt window. The menu's commands should come from one program-wide list and run through the Ui interface, so that they work the same with or without a person at the screen.

Right now AttachCommands wires each menu item by hand. Exit calls EndProgram(0) directly. PageSetup runs a QPageSetupDialog on printer_ inside PageSetupClick. The help items call the free functions ShowHelpTopic and ShowHelpSearch, About1 calls About1Click, and the print items come from AttachPrintCommands. Since the logic sits in public members of the app class and in Qt-only code, it is hard to drive from anywhere else. The Ui base class is gaining GetPrinter, ShowHelpTopic/Search, ShowAbout and EndProgram, so a command can ask the Ui for these. The app then only needs to supply them.

So I loop over MenuCommands() and attach each item to RunMenuCommand(state_, ui_, command). The lambda captures command by reference, which is fine only if MenuCommands() returns storage that lives for the whole program. I still need to check that. I drop PageSetupClick and the public About1Click. What was About1Click becomes the private ShowAboutBox, and the Ui reaches it through SetAboutHandler. I also register the printer with the Ui (SetPrinter) and an EndProgram handler. The old code left Exit, About1 and HelpKey outside the command guard, because Exit is not a run and About reloads tables only later. The shared runner has to keep that distinction. AttachCommand stays for tests. Tests should check that each menu item reaches the matching Ui call.